The services manager can back up, restore, validate, shut down and bring a database online. It has no way to mend what validation finds, so a damaged database cannot be brought to a state where a backup succeeds. We want a repair that releases damaged records and pages, as gfix -mend -full does. The repair should show the same progress box and the same "Annuleer" cancellation as a backup or restore, so that users are not left waiting on a step they cannot stop.

ServiceManager wraps each Firebird service action in d->run with a lambda that fills the SPB. validate() already sends isc_action_svc_repair with validation flags. For mend I send the same action with isc_spb_dbname and isc_spb_options set to isc_spb_rpr_mend_db | isc_spb_rpr_full, which is gfix -mend -full. The header comment should state that mend releases damaged records and pages so that a backup can then be made. A test should check that mend returns the service's output lines like the other calls, and that a mended copy of a damaged database can then be backed up.

A repair needs progress and cancellation, and today that logic is in runService, a helper in an anonymous namespace of the backup module. Copying it would leave two versions of the same worker-thread and progress code. Instead I move it into the db layer as runServiceWithProgress. It forward-declares kv::Progress and keeps the same behaviour: it counts "data for table" lines against std::max(1, expectedTables), clamps the fraction at 1.0, and wires setCancelCheck to control.cancelRequested(). The two backup call sites switch to it. The repair will also need userTableCount, freshName and renameOver, so they move out of the anonymous namespace into a backupfiles namespace declared in the backup header. A test should check that progress never goes past `to` when the service reports more tables than expected, and that cancelling still throws an error that isCancelError recognises.